The watched-declaration code mixes Turkish and English names. The struct for an open temporary-regime record, its kind values, and fields such as the customer id, the end of the period and the days left all carry Turkish names, while the code around them is moving to English. That makes the scan, the balance list, the notice mail and the declaration report hard to read for anyone who does not know the Turkish terms. I want these concepts to have English names everywhere they are used, with the report's output, SQL filters and behaviour left exactly as they are.

The declaration report reads a declaration file and decides whether it is worth reporting. It takes the regime code from DOSYALAR, sorts it into a kind, runs the open-records statement restricted to the file's DOSYAID, and decodes the first row. A later step builds the movement filter: a temporary import matches on GONDERICIADRESID with regime characters 3–4 equal to '53', and a temporary export matches on ALICIADRESID with '21' or '23'. The heading row gets the customer id, registration number, registration date and period end. None of that logic is wrong. The problem is that the names it goes through are in Turkish: IzlenenBeyanname, the kind values Diger, GeciciIthalat and GeciciIhracat, and the fields firmaId, sureSonu and kacGunKaldi, plus helpers like turBelirle, acikKayitlarSorgusu and turMetni.

The shared struct and enum are being renamed to English: WatchedDeclaration, with kinds Other, TemporaryImport and TemporaryExport, and fields companyId, periodEnd and daysLeft. The static helpers become kindOf, openRecordsQuery, kindText, and a read/periodEndValue/daysUntil family. This file has to follow, or it stops compiling. In find I switch the regime check to kindOf against Other and build the query from openRecordsQuery. In olustur I take a WatchedDeclaration, use kindText for the main heading, and pass companyId and periodEnd to the heading helper. I also rename the firmaId parameter of both hareketFiltresi overloads to companyId. The single-argument overload still forwards to the dialect overload with MsSqlDialect, so callers see no difference.

I am only changing the names that belong to the shared struct and its enum, plus the parameter that carries the struct's companyId straight through. Report-local names stay as they are, including hareketFiltresi, kalemlerSorgusu, alternatifSorgusu, olustur and dosyaId. The struct's own rejimKodu, tescilNo, tescilTarihi and dosyaId also keep their names in the header. Renaming everything at once would make the change much larger and harder to check. Because this is a rename only, nothing observable should change: the Turkish error text about the regime code, the SQL fragments and the column names all stay word for word.

The risk with a rename of this size is a missed reference. Every call into the struct's static members from this file has to be checked against the new header names, including the call that decodes the first open record in find. A stale name there breaks the build. Callers in the scan, the balance list and the notice mail need the same check. Any test that uses the old enum values or the old field names in QFETCH columns needs renaming too. The test data shows the firma and periodEnd columns in the decoding test, and companyId and periodEnd in the report's header test.

For edge cases, behaviour has to match the old code exactly. A regime outside 53/21/23 still sorts as Other and returns NotTemporary, and a record with no declaration file still decodes as Other. A file without an open record still returns NoOpenRecord. olustur still throws DatabaseError for a non-temporary declaration. An extension that ends earlier than the original end still wins in periodEnd. An empty-text extension on SQLite still counts as no extension.

The existing tests should pin this down once their names are updated. The movement-filter rows for import and export should produce the same WHERE strings. The header rows should still produce the same cells for the company and the dates. The decoding cases should still give the same kinds, company ids, ends and day counts. If any expected string has to change, the rename went wrong somewhere.